The SQL tool refuses every data definition statement: CREATE TABLE fails with "CREATE TABLE statements are not supported". Because of this, schema scripts cannot run through it. Users need CREATE TABLE, ALTER TABLE (with ADD ... AT, REDEFINE and DROP), DROP TABLE, CREATE INDEX and DROP INDEX to parse and execute, along with the transaction statements. That includes column options, PRIMARY KEY and TEXT INDEX with STOP WORDS, LANGUAGE and SORT, ENCRYPTED WITH, DESCRIPTION and USER MAJOR and MINOR VERSION. Errors should name what was expected. No output or error message may show an encryption password.

Today the statement parser reads the kind of a definition statement but has no reader for the rest of it. The query then reports the kind as unsupported. The statement parser header declares only the data-manipulation pieces. Two things needed for definitions sit in places I can't reach from a new file. TContextScope is a class in an anonymous namespace in the statement parser's source file. LANGUAGE/SORT parsing is written inline in ParseTrailingOptions.

I want the definition grammar in its own source file, definition_parser.cpp. Putting it there keeps the statement parser from growing a second large grammar. To make that work I move TContextScope into the sql namespace in the header. It keeps its declaration there, and its constructor and destructor become out-of-line definitions. I also pull the LANGUAGE block out into ParseLanguage, so CREATE TABLE's table options can reuse the same checks and messages.

The header gains a public ParseDefinition entry for statement kinds 5 to 12, and private readers for each statement:
- ParseCreateTable, ParseCreateIndex, ParseAlterTable, ParseDropTable and ParseDropIndex.
- Shared pieces: the IF [NOT] EXISTS readers, ParseTarget for [MEMORY] name [\ name], and IsKeyStart to tell a key clause from a column.
- ParseColumnDefinition, with alter/redefine flags, and ParseColumnOptions, which takes a TCreateField.
- Readers for index options, index columns (with an option to check correlation) and compression, taking a TCreateIndex, and for key definitions, with add/redefine flags.
- ParseValueConstant, ParseConstantText and ParseTableOptions.
TCreateField and TCreateIndex only need forward declarations here.

Elsewhere, Prepare and Execute must route the new kinds to the definition path. Also, OpenTargetTable currently makes up a temp table name whenever the name is empty. That should happen only for SELECT, so a definition with no name isn't given one silently. BlobBlockSize becomes 32 bits so that an oversized value reaches the table check rather than wrapping.

Edge cases worth pinning:
- CHAR(251) must be rejected with the length message, while CHAR(250) works.
- The password must stay out of all output, including when a later token in the same statement fails.
- "CREATE TABLE t a" must report the missing left parenthesis instead of the old unsupported message.

Tests should run a full schema script with keys, stop words, LANGUAGE, ENCRYPTED WITH, ADD ... AT and REDEFINE. They should check the resulting column order in the selects and that the password appears in no output.